The test file for WebcamClient defines its step calls (start camera, open shared texture, frame tick, connect, disconnect) as free functions with capitalised names. Each test then copies them into local lowercase aliases through a long const auto line before building its step tables. That duplication is noise, and it mixes two naming styles alongside the lowercase lambdas the tests already declare. Separately, a combined double declaration with a nested conditional in RunSteps is hard to read. The wanted outcome is one consistent, readable set of step calls usable directly in every test, with behaviour unchanged.

Right now the test file declares Start, Texture, Tick, Connect and Disconnect as free functions returning std::uint64_t, and kReconnect is built from Disconnect and Connect. The tests, though, are written against lowercase names. EveryRequestGivesItsCodeResultAndLogLineForEveryKindOfAnswer opens with a line aliasing start, texture, tick, connect and disconnect to those functions. AnAnswerInPiecesIsReadWhole... does the same for four of them. Right after those aliases the tests declare their own lambdas, such as stop, shortStop, shortTick and inStep, in the lowercase lambda form. So the shared calls exist under two names, and every new test has to repeat the alias line.

My fix is to make the shared calls lambdas at file scope under the lowercase names: start, texture, tick, connect and disconnect. They will have exactly the form the per-test lambdas use, [](WebcamClient& c) -> std::uint64_t. Then the alias lines in both tests can go, and kReconnect can be written with disconnect and connect. I considered keeping the free functions and only renaming them lowercase. That would work too, but using the lambda form makes the file-scope calls and the in-test calls read the same. Captureless lambdas convert to function pointers just as the functions did, so Step's call member should accept them either way. It is probably a function pointer or a std::function. I still need to check that the brace initialisation of kReconnect compiles with a lambda object in place of a function name. If Step::call is a plain function pointer, that is an implicit conversion inside aggregate initialisation, which should be fine.

There are a few edge cases. A file-scope name connect could collide with the Winsock connect if this translation unit pulls in a header that declares it at global scope. Inside the tests it was already a local name, so any shadowing there was harmless, but at namespace scope it is a redeclaration with a different type. If these definitions sit in an anonymous namespace or a test namespace, that is fine. If they are truly global, I need to look at it and compile. The same question applies to start and tick, though those are less likely to clash. A later test that still has a local const auto start line would just shadow the new name, so I will search the whole file for leftover aliases.

While in RunSteps I also want to split the combined declaration. Right now seconds and bound share one const double statement with a chained conditional. I will give each its own declaration and lay out the conditional as an aligned ladder: 2.0 for AnswerLate, 0.1 for AnswerAfterShortBound, 0 otherwise. The values and the EXPECT_TRUE window that uses them stay the same, so this is purely about readability.

No new test is needed because nothing changes in behaviour. The check is that the existing WebcamClient tests compile and pass as before, including the reconnect steps that now go through the lambdas. Passing them confirms the step tables still call the same client methods with the same arguments, such as ConnectToServer({}).